The command-line tool still relies on a process-wide palette and process-wide game palette paths, which the core library is moving away from. Palettes are becoming plain values that the caller owns and passes in. The CLI needs to follow that model. When it opens a file, a kind tied to a game palette should make that palette current, as the window does. A --palette file given to extract should override the game's default for that run only. Listing and extraction should also use the core's new entry rows and the renamed header locations.

Today the CLI sets up palettes through global state. main calls SetDefaultPalettes(folders.defaults) before dispatching any command. usePaletteFile calls LoadPalFile and discards the result except as a success check, then calls SetGamePalettePath to record the file. openFile only detects the type, creates the object and reads the directory. Any palette effect happens inside the core against CurrentPalette(). The core is replacing that global with a Palette value and a GamePalettePaths set, so those calls no longer have anything to act on. The CLI has to own both itself.

My plan is to have each command build its own GamePalettePaths and a local Palette, then thread them through the code. openFile gains both as parameters. Right after detection it calls LoadKindPalette(code, games, current), which mirrors what the window does when a kind carries a game palette. usePaletteFile now keeps the loaded palette as the current one and records the path in games. cmdExtract builds the paths, applies each --palette, opens with them, and hands games through options.games. It also passes current explicitly to extractRows. cmdList just needs defaults and a throwaway palette.

To get the defaults I need the Data folder. The simplest route is to store argv[0] in a file-level programPath as the first thing main does. A small defaultPalettes() helper can then call ProgramFolders::locate(programFolder(programPath), userFoldersFromEnvironment()).defaults and build the paths from it. programFolder is defined further down, so it needs a forward declaration. Passing folders down from main into every command would be cleaner, but detect, list and extract currently take only args. This keeps their signatures unchanged. Locating twice costs little and is read-only either way.

Order matters in extract. The --palette overrides must be applied to games before openFile. Otherwise the kind's palette would be loaded from the default path rather than the user's file. After an override, LoadKindPalette probably reloads from the overridden path, so current ends up as the user's palette. That is worth checking. The wrong-palette error text (kWrongPaletteFile plus the path) stays as it is.

The container interface has changed as well. EntryNames becomes Rows, which yields entries with name and size fields. ExtractsRaw becomes HasStoredBytes. In list, the JSON size now comes from entries[i].size instead of EntrySize(i), and filterRows takes the rows directly. In extract, name matching and the --filter predicate compare .name. The include paths move from core/ to base/ and app/. Damage reporting, ListingNotes and the null count for image kinds keep their behaviour.

Tests should pin down a few things. Extracting a Quake 1 BSP or WAD with no --palette should colour its pictures with the Data folder's default. Passing --palette for that game should produce pictures in the given palette, and the Data folder must not be modified. A malformed palette file should still fail with the wrong-palette message. list --json should report the same names and sizes as before.